Writers that fill a grid a whole row at a time, like the placement file importer, set one cell per call today, and every call repeats its own bounds check. The grid should take a run of columns in one row in a single call. It should check the range once and throw `std::out_of_range` before changing any cell when either end falls outside the grid.

Today `Grid::setCell` looks up the cell with `at` and then does the write. That write calls `changed()` and either keeps text of up to `kInline` bytes inside the cell or stores longer text in the pool. An importer that fills a row therefore pays for a range check on every field. I will move the write into a private `put` so that `setCell` and the new row call share it. The row call checks the first and last column with `at` before writing anything, then walks a `Cell*` across the row. That walk assumes the columns of one row sit next to each other in memory, so I still need to confirm the grid's layout. An empty span returns at once without calling `changed()`.

The test has to show that a failed call leaves the grid untouched. Overrunning the right edge from column 8 must leave (8, 0) empty. Starting at column -1 must throw, and nearby cells must stay empty. It also needs a call that fits exactly, ending in the last column at (9, 9). One of its texts should be longer than the inline limit so the pool path is exercised too.